The dumps folder under the user data folder is created at startup, but no crash handler is ever pointed at it, so a crash leaves nothing behind to diagnose. Crashes in the process should write a dump into that folder, named after the running module, and the handler should be taken down cleanly when the process exits. The config code should also stop keeping its own copy of recursive folder creation.

Today `init_dump_folder` builds `user_data_folder() + L"Dumps"` and creates it with the file-local `create_folders`, a recursive helper that walks parents first and skips anything `GetFileAttributesW` already finds. `ensure_parent_folder` uses the same helper. Nothing else happens to the dumps folder, so it stays empty. I want to hand the folder to `replay::crash_dump::install`, giving it the dump folder plus the `module_file_name()` as a path prefix, narrowed with `replay::unicode::to_narrow` and `CP_ACP`, since the install call takes a narrow string. For folder creation I use `util::create_directory(path, true)` in both places. I expect the `true` asks it to create missing parents, which would match what `create_folders` did, though I should confirm that. With that, the local helper can go.

`init_dump_folder` may run more than once, so I call `install` each time, which probably re-points an existing handler. I register `std::atexit` for `crash_dump::uninstall` only once, guarded by a function-local static, and only after an install has actually succeeded. If the first attempt fails, a later success still registers the exit hook. This needs the new includes for `cstdlib`, the crash dump header, unicode and util. A test should check three things: a missing Dumps folder and its missing parents get created, a repeated call does not register a second uninstall, and `ensure_parent_folder` still creates nested parents.